When the drawing panel exactly fills the window on one axis, so a margin has zero width or height, changing the window background clears far more than the margins. The panel area gets wiped to the background colour and flashes until it is redrawn. Only the strips around the panel should be cleared, and an empty margin should leave the window alone.

In `MatchBackground` I set the new window background and then call `XClearArea` four times, once each for the top, bottom, left and right margins around the panel. The sizes come straight from `mOffsetY`, `mOffsetX`, `mWindowH - bottom` and `mWindowW - right`, cast to unsigned. Two of them are clamped with `std::max(0, …)`. The catch is that `XClearArea` reads a width or height of 0 as "extend to the window's edge." So when the panel sits flush against an edge, a clamped or naturally zero margin turns into a clear that runs across the rest of the window, and that wipes the panel. The clamp doesn't prevent this; it produces the zero.

The fix is to skip any rectangle with a non-positive width or height. A small local lambda that takes signed values and only calls `XClearArea` when both are above zero handles all four strips in one place. This beats adding a guard by hand at each call site. It also keeps the signed-to-unsigned cast after the check, so a negative value can never wrap. `exposures` stays False, as before. A test should pin down three layouts. With offsets of zero and the panel equal to the window, no area is cleared. With a margin on only one side, only that strip is cleared. With margins on every side, all four strips are cleared as before.